After Create Map starts a run in a console, the program only notices that the run is over at the console watch's next tick. Until then it leaves the run unjudged and the watch timers running. Each build waits up to a tick longer than it has to, and splits wait the same way. The end of a run should be noticed as soon as the console's last program ends, whatever the tick interval is. The run should still be judged exactly once.

Today the run watches are driven only by timers. tm1 and tmdos call tm1_Timer and tmdos_Timer on timeout, and the split monitor calls splittertim_Timer. So the end of a console is seen only at the next tick. The cause is pure polling. The fix is to have the console tell its watchers when its batch ends. In wire_runs, that end notice calls tm1_Timer and tmdos_Timer for whichever timers are still active. The connection should be queued, so the handler runs after the console is gone from the window list. The ticks stay in place as a fallback. I prefer this to shortening the interval, which would only narrow the wait and cost more polling. It matters that the console is no longer listed when the notice fires, because the timer handlers probably decide "ended" by looking for the cmd.exe window. The notice should come once per console. The judging logic is reused rather than duplicated, so a run is still judged only once.

This file gets a RunBat test. It starts a watched run of mkgmap with --version, then sets tm1 to an hour, which restarts it so no tick can arrive. It waits for createmap.run_judged and expects zero ticks. It also expects tm1 and tm3 inactive and no cmd.exe window left. Because no gmapsupp.img exists, it expects the "Tick 'Pause DOS'" failure message. At the end it puts the interval back to 1000. The test needs strutil for str::contains.